The reader's tests for which log lines count are split three ways. Cycle lines are fed straight to the reader one at a time, the overlong line has its own test, and stated log formats have another. Each uses its own setup and checks different things, so no single place shows what a read of a whole log keeps, passes over, or refuses, or what message the user sees. I want one table of cases, each read as a real log file. For every case it should check the cycles kept, their summed time, and the message.

Today cycleLines builds a watchlog::Reader by hand. It calls readLine once with a good 500 ms cycle to parse the minute, then once with the line under test, and checks unreadableLines, the run's cycles and its monoMs. It never goes through readLogs, so it never checks the message a passed-over line produces. aLineTooLongIsPassedOver and logFormats do go through readLogs, each with its own hand-built log, and check messages but not monoMs. The three tests cover one behaviour, what the reader keeps between a start line and the cycles after it, from three angles.

I'll fold them into one data-driven readingALog. Every row supplies the lines that sit between a fixed start line and a fixed last good cycle, stamped 01:00:01.000Z with cycle_ms 500. Each row states the cycles counted including that last one, their summed cycle_ms, and how the single message ends, or no message. Because the last cycle is always there, a passed-over line shows as one cycle and 500 ms, and a kept one adds its own cycle_ms. So a good 1502 ms line gives 2002. I'll give the failed-connection row a cycle_ms of 7 instead of 0 so the sum shows that it was really kept. Every passed-over row now also checks the wording of its message, which cycleLines never did.

The 61-seconds case needs care. It only tests the quick path if its minute is already parsed. In cycleLines the hand-fed first line did that. Here the last good cycle comes after the row's lines, so the row has to carry its own good 5 ms line before the bad stamp. That row expects two cycles and 505 ms. The old row about the next second on an already-parsed minute gets no row of its own in the new table, but the fixed last cycle, stamped a second into the minute a kept row's line has already parsed, takes the quick path in its place.

The format rows fit the same shape once each row ends its lines with a newline. The "format 1" row now passes the whole watchlog::header, column line included, not just its first line. So the table also shows the header's column line is read without complaint. The "no format line" row is empty. "# log format two" is one passed-over line. The overlong line of 3 << 20 bytes becomes an ordinary row, since one line however long is one line passed over.

The newer-format row is the edge I have to check. The old test allowed runs to be empty and read cycles as 0 in that case. The new test asserts exactly one run, with zero cycles and zero monoMs. I still need to confirm that readLogs keeps a run for the start line when it refuses the file. If it doesn't, that row's expectation needs rethinking rather than forcing the reader to match. I'm also dropping the assertion that the header's column names match the field count of watchlog::cycleLine. It doesn't belong to reading, and whether it should live in another test still needs a look.

Apart from the new test, the private-slot declarations change: five entries become readingALog_data and readingALog. The test should pin down, for each kind of line, the run's cycles, its monoMs, and whether the one message ends with the passed-over wording or the newer-format wording naming both formats.